Callers of the database engine build SQL text by hand. For example, SelectNewRecords splices numeric ids into "SELECT * FROM ... WHERE ... > n ORDER BY ..." strings, and the engine then has to parse that text back, using an alias-aware pattern, to recover the table, id column and mark. This is fragile, and it keeps Jet-isms like dbOpenDynaset alive. The goal is for callers to ask for "the rows of this table whose id is above this mark, in id order" by table and column name alone, so that no caller passes SQL text. Behaviour and errors should stay the same.

Today SelectNewRecords opens four dynasets by building query strings. One reads the whole transaction log ordered by tr_id, and three read tblCandidate, tblTest and tblQtmTest with aliases and an "id > n" condition ordered by the id column. The engine then recovers the table, the id column and the mark from that text, keys the set by the id, and compares ids as numbers so that a VACUUM does not disturb it. Every caller takes part in a small SQL dialect that exists only to be parsed back. A mistake such as a missing ORDER BY or a typo in an alias silently changes how the set is keyed.

I mean to let callers state their intent directly with OpenRowsAbove(table, idColumn, optional mark). The engine builds the statement itself from names. The transaction log call passes no mark, and the other three pass lngCandIdEnd, lngTestIdEnd and lngQtmIdEnd. These are -1 when the log is empty, so every row with a positive id qualifies. That probably matches the old "> -1" condition. Dropping the alias and the string assembly loses nothing, because ordering is always ascending by the id. I considered keeping OpenRecordset and tightening its parser, but that still leaves SQL text at every call site. The header's contract should now say that no caller passes SQL text, so OpenRecordset, Execute and the dbOpenDynaset constant can go once every user is moved. The "DELETE * FROM" use becomes EmptyTable, and plain appends become OpenTable.

The error behaviour has to hold. A missing table must still give 3078 naming the table, which the catch here routes through IsMissingItem to "PInvalid". A missing id column must give 3265. Tests should cover both errors, rows read back in id order, the mark excluding equal ids, and a query on pragma_database_list that works without SQL text.